The app updater saves the downloaded package under whatever file name the update manifest gives. It then accepts any existing absolute path the installer reports, and it starts the install without checking the file again. The package should have one known name in the update folder. Only that file should count as ready. It should still match the expected checksum when installation starts, and startup clean-up should always remove it.

Right now the download request copies `m.filename` from the manifest. When the download is delivered, `ready` only requires a non-empty, absolute path to an existing file. That means the file handed to the installer can be named by the manifest and can sit anywhere the delivered path points. Nothing is checked between download and install. I will use a single fixed package name, exposed as a static on `SelfUpdater`. The delivered path must equal that child of `folder()`. I will also keep `m.sha256` when the download starts. Before install, I recompute the digest with `Installer::sha256OfFile`, comparing case-insensitively against the trimmed value. On a mismatch I refuse with a message asking the user to download again.

`cleanUpdateFolder` only deletes top-level files ending in `.pkg` or `.exe`, without following symlinks. The fixed name ends in `.pkg` today, so it is already caught. I still match it explicitly, so clean-up stays tied to the name if the name changes. The clean-up test should write the fixed name too and expect 4 deletions instead of 3. It should also confirm that `relaunch.sh`, `notes.pkg.txt`, `pkg`, the `folder.pkg` directory and `sub/inner.pkg` survive. The digest refusal probably needs its own test.